When `datalink listen` gets `--compress` or `--format hdf5` without a usable HDF5 output, the error only says an "--out recording" is needed. That misleads anyone who did pass `--out raw.dat`. The message should say an HDF5 file is required and how to get one (a `.h5` name or `--format hdf5`). A test should lock this in.

The check in main already rejects `--compress` or `--format hdf5` with exit code kExitUsage when `listen.out_file` is empty or `listen.out_format`, taken from `given("hdf5")` or `format_for_path`, is not RecordingFormat::Hdf5. The trouble is only the text. It says "need an --out recording", which reads as wrong when the user did give `--out raw.dat` and the file was simply not seen as HDF5. I keep the condition and exit code as they are. I change only the wording so it says "need --out FILE with an HDF5 recording" and names both ways to get one: a FILE.h5 name or `--format hdf5`. This covers the empty-path case and the wrong-extension case in one message, so the condition does not need to split into two.

In the test that checks bad input gets a one-line error and an exit code, I add a run of `listen --out <temp>/raw.dat --compress`. It checks for exit code 2 and for the substring "need --out FILE with an HDF5 recording" on stderr. On failure it prints `run.err` so the actual message is visible. The new message is still a single line. Any other tests or docs that quote the old wording probably need a check.